Making a folder's new, renamed or removed entries durable is done in several places, and some of them ignore failure. Restore, restore-journal cleanup and form activation then carry on as if the change would survive a power cut. A failed folder sync should be reported as a write error.

This header declares `SyncFolder`, which returns an optional `Error`, and `IsRegularFile`, which checks `symlink_status`. The activation code keeps its own void `SyncFolder` that returns silently when the folder cannot be opened and ignores the result of `fsync`. `PutBack` and `RemoveRestoreJournal` call our `SyncFolder` but throw away its result. So a failed sync is invisible. I want a single folder sync, `atomicfile::SyncFolder`, next to `Replace`, so every caller gets the same behaviour and the same error path. Our `SyncFolder` then becomes a thin wrapper that maps its `Result` to a `kWrite` error carrying the folder path, and the comment should say it delegates.

`IsRegularFile` duplicates `regularfile::IsRegular`. Calling that with `Links::kNotFollowed` should keep the current no-follow meaning, so a symlink in place of one of our files is probably still left alone by `PutBack`. I drop the declaration here. Every remaining caller needs a look. `RemoveRestoreJournal` now returns an error, so its callers must check it. Tests should make a folder sync fail and check that `PutBack` and journal removal return a write error naming the folder. They should also check that a symlinked file of ours is not unlinked.